Each tab that runs a long pass (scanning bookmarks, adding hosts, editing and verifying) locks the window by listing the shared commands itself: Save, Report, Help, About and Exit. Each tab also writes its own rule for re-enabling Save and Report afterward. These copies can drift apart and leave a command stuck in the wrong state. The lock and release behaviour for shared commands should be defined once, so every tab behaves the same.

Today cmdScanBookmarks_Click builds a WindowLock with its own button plus the five host commands it fetches through m_host.command(...). unlock() then sets a release predicate by hand when a pass ran: Save comes back only if hostTable().isModified(), and everything else comes back unconditionally. AddTab and EditTab repeat the same list, in slightly different orders. AddTab's predicate also gates Report on report().sum() > 0. That duplication is the cause. I want WindowLock itself to always take the host's shared commands, so callers pass only their tab-local buttons. For BookmarksTab that is just cmdScanBookmarks; AddTab passes an empty list. The post-run rule should live in one method, releaseAfterRun, with a flag for AddTab's Report check.

With that in place, this file no longer needs HostTable, so its include goes. I keep the case where no pass ran: the lock is reset without a release rule, so commands return to their prior state. WindowLock and CommandHost still need checking to confirm they pick up the shared commands. A test should check two things. First, Save stays disabled after a scan that modified nothing. Second, Help, About, Exit and the scan button re-enable in both the pass-ran and no-pass cases.